The watchdog that restarts a stream once its callbacks stop deciding when to act is buried in a thread loop that reads the steady clock itself. So the README's promise (a stream silent for 750 ms is restarted, and a restarted one gets a full 750 ms again) cannot be tested precisely. That decision should be checkable at exact times, without real waiting or threads.

Today `StallWatchdog::watch` keeps `seen` and `moved` as locals. On each look it moves them forward when the callback count changes. When the count has stood still for `now - moved >= limit`, it calls `recover()` and then re-reads both the count and the clock. The only way to exercise this is with real sleeps on a real thread, and that cannot pin the boundary between 749 and 750 ms. I'll move just the decision into a small class in the header. It is built from a limit, a count and a time point, and its `stalled(count, now)` method takes the time of each look from the caller. The class still uses the steady clock's type, so a test can build time points from a zero epoch and choose them freely. Once it reports a stall, it restarts its own limit from that look.

The loop keeps its quarter-limit wait and calls the detector on each look. After `recover()` returns, it rebuilds the detector from a fresh count and a fresh `now`, so the time spent recovering is not charged to the new stream. A new test should pin several cases. A changed count is never a stall, even when it arrives late. 749 ms of silence is not a stall and 750 ms is. After a restart, the next stall needs a whole limit again.